The help viewer is a bare text browser. It has no Back or Forward, so after following a link you cannot return. It has no way to find text in a long help file. It reads whatever path it is given. A FIFO with no writer, or a huge file, can hang the viewer or flood it. Pictures in the help are not confined to the help file's folder either.

The viewer should be a proper window with Back, Forward and Find. It should explain at once when the help file is not a regular file or is over the size limit. It should only show pictures that are bounded regular files inside the help file's folder.

Today HelpViewer exposes a single QTextBrowser through window(). That browser is the whole window, titled "Vantrel Help" and sized 640 by 560. It turns off its own link opening and follows in-file anchors itself. This is why the existing tests can scroll, click anchors and read plain text straight off window(). There is nothing around it: no toolbar, no history and no search.

I am splitting the viewer into a main window that holds a browser. The window gets the title "Vantrel Help Viewer", which the new test checks is not the dialog's title. It also gets a non-movable navigation toolbar with Back, Forward and Find on the standard shortcuts, and a find bar docked at the bottom. Because window() now means the outer window, every test that touches text, scroll position or anchorClicked has to move to browser(). That is a mechanical but broad rename in this file.

For history I am adding back() and forward() on HelpViewer rather than leaning on QTextBrowser's own backward/forward. The viewer already handles anchors itself with setOpenLinks(false), so the built-in history is probably not fed. The test should pin three things. After Contents and then a jump to 70, back() returns the scroll to 0. forward() returns to "Topic seventy". A second forward() with nothing ahead stays put.

Find needs to wrap. Searching for "Filler line 3" while the cursor sits low in the document must come round to the start and select the match. A search that finds nothing must return false and leave the previous selection alone.

Reading the file goes through a bounded reader, readRegularFile, which other tests cover on its own. It refuses anything that is not a regular file and reports files over the limit as too large. The viewer must word these cases as "not a regular file" and "larger than 16 MB", with kLargestHelpFile as the limit. The FIFO case matters most. Opening a FIFO with no writer would block, so the check has to come before any blocking open. The test constructs the viewer on a writerless FIFO and expects the explanation rather than a hang. For size, truncating an empty file to one byte past the limit is enough and costs no disk.

Pictures are the other open path. The browser's loadResource would otherwise resolve relative and file URLs anywhere. I am giving the browser the help file path so it can resolve image sources against that folder. It should accept only results that stay inside the folder once normalised, so "./sub/../map.png" passes and "../outside.png" does not. Absolute file URLs outside, a symlink pointing out, /dev/zero, a FIFO, missing files and http URLs all have to come back empty. The symlink case means I must resolve the real path, not just clean the string. The FIFO and /dev/zero cases should reuse the same bounded regular-file read.

Separately, the old socket-name test no longer belongs here. Socket naming now lives in a help channel with socket and lock paths, tested in its own file. So this file drops the help_protocol include and the namespace alias, and includes bounded_file.h plus the POSIX headers for mkfifo and truncate.